Reloading the theme is handled in core theme code, and that code calls directly into UI widgets (the script console and the audio panel). This lets the core layer depend on the UI layer. The theme code should only announce that a reload happened. Rebuilding the widgets should be done by the layer above, so core builds without the UI headers.

Right now loadTheme, on every load after the first (while themeLoadedOnce is already set), calls createScriptConsole, AudioPanel::resetButtons and AudioPanel::build itself. That is the only reason this core file includes ui/AudioPanel.h and ui/ScriptConsole.h. The same upward reach shows up in the display-mode and audio code, so I'm breaking all three the same way. Each lower layer exposes a Notifier, and the app layer subscribes to it once, in KVCore's connectLayers. I'm not using a registerable callback slot because several listeners may want the event and Notifier already fits that. I'm also not moving the rebuild into the callers of loadTheme, because they would all have to remember to do it.

Here I define themeChanged at namespace scope, declare it in the theme header, and replace the direct calls with themeChanged.notify(). The first load still notifies nobody. A test should check that the first loadTheme call does not fire themeChanged, that each later call fires it exactly once, and that init subscribes only once even when called repeatedly.